The translation, card database and report designer parts each carry their own copy of the same bookkeeping. Each one separately owns its document, remembers its file path, builds the window title, saves through its file format, reports whether it is modified or busy transferring, and gives its help topic. These copies can drift apart. Each part should keep only what is its own, and all of them should behave the same for saving, titles and transfers.

Right now CTranslationPart derives straight from DocumentPart and repeats what the other designer parts repeat. It holds a host_ reference, a unique_ptr<CTranslation> doc_ and a path_ string. It has its own private Transfer struct behind transfer_, with beginTransfer and endTransfer. It overrides kind, save, title, pathName, isModified, helpTopic and busy, and busy is just transfer_ != nullptr. The out-of-line destructor is probably there only because Transfer is incomplete in the header. The database part has the same shape: its title falls back to "Untitled" and otherwise shows the file name, and its save sets path_ only when the result is ok.

I'll move CTranslationPart onto DesignerPart<CTranslation, &SaveTranslationFile>, the shared base the card database and report parts are moving to. The save function is the only per-format difference in save. A template parameter for it keeps document() typed as CTranslation&, where a virtual hook or a type-erased base would lose that. read and dump become overrides, so the base can probably own the idle checks and the transfer lifetime. The translation part keeps view_, changed and updateCounts.

Other things need attention. The constructor in the source file has to pass DocumentKind::Translation, the translation help topic and a fresh CTranslation. load should record the path the same way the database part's load now does through opened(...). The translation source file must drop its own definitions of the removed members, including the destructor. Unlike the database part, I don't expect it to need one for transient-file cleanup, but I'll confirm that. Tests should pin down a few behaviours. Title is "Untitled" before any path is set. The path changes only after a successful load or save. busy is true during a read or dump and false after it. read and dump are not offered while a transfer is running. kind reports Translation.